The process-wide state that sign-in and sign-out depend on lives in scattered function-local statics and singletons: the backend client singleton, the sign-out steps, the open database and its user, and the database notifier. Tests cannot replace or reset this state between cases, and one installation's state leaks into the next. The auth service should find all of it through a single replaceable owner of application state. Sign-out should keep working even if one of its own steps tears down the installation that holds those steps.

Today the auth service keeps its sign-out steps in an anonymous-namespace static, seeded from applicationSignOutSteps(). setSignOutSteps overwrites that static. The desktop Google flow and signOut reach the backend through supabase::Client::instance(). The same pattern is repeated elsewhere: the repository holds its database in a static, and the notifier is a leaked static pointer. None of these can be swapped out as a whole, so each test has to patch a piece without being able to start fresh.

I am moving all of them behind AppServices::current(). It owns the backend client, the sign-out steps, the open database and the notifier. In this file, setSignOutSteps forwards to it, and the client lookups go through backendClient(). I could have kept the local static and only redirected the client. That would leave the steps outliving a reset installation, which is exactly the kind of leak I want gone. The subtle part is signOut. It used to bind a const reference to the steps. If a step ends or replaces the current installation, that reference would dangle. So I take a copy first and say why in a comment. The final backendClient().signOut() call asks current() again rather than caching the client across the awaits, which matches the repository. There, openDatabase() is re-asked after each suspension.

Callers elsewhere, including screens, the connector and test helpers, have to switch to hasBackendClient() and initializeBackendClient(). Tests should pin down that setSignOutSteps affects only the current installation. They should also check that a signOut whose step replaces the installation still runs its remaining steps and signs out through whatever client is current at the end.